The list of files whose deletion is put off to the next start is rewritten in place when a starting program works it off: it is emptied, then the lines that still fail are written back. A process killed or crashing between those two steps loses every pending entry, or leaves a half-written list. I want the list to survive a kill at any moment, holding either the old contents or the new. Registering a deletion must still never lose a line when it runs alongside a work-off, and starting with no list should leave nothing behind.

Today WorkOffPendingDeletions opens the list read-write, takes an exclusive flock on it, reads it whole and builds the lines to keep. If anything changed, it calls ftruncate to zero, seeks to the start and writes the kept text with WriteAllOf. RegisterPendingDeletion opens the same file with O_APPEND and O_CREAT, flocks it, and appends a line of device, inode and absolute path. The lock keeps two starting programs from racing. Nothing keeps the file whole if the process dies after the truncate and before the write ends.

The usual cure is to write the new contents to a file beside the list, fsync it, close it, and rename it over the list, so a reader finds either the old inode or the new one. I will put that in a helper that writes to the list name plus ".new", with O_TRUNC so a leftover from an earlier kill is simply overwritten. If writing, syncing, closing or renaming fails, it unlinks the leftover and the old list stays as it was.

The rename breaks the current locking. A flock held on the list's descriptor stays on the old inode once the rename moves it aside, so a second process that opens the list after the rename locks the new inode and does not wait. Readers and writers therefore have to meet on something the rename does not replace: a lock file named after the list with ".lock" appended. I open it with O_CREAT and retry flock on EINTR, which the current code does not do. The lock file stays in place between runs, which is harmless.

RegisterPendingDeletion must take that lock before it opens the list. If it opened the list first, it could hold the old inode while a work-off renames a fresh one over it, and its line would go into a file nobody reads again. Opening under the lock guarantees it appends to the list in place. Its return value still means that the write and the close both succeeded, and the lock is released on every path. In WorkOffPendingDeletions I check with access first and return when there is no list, so a start with nothing pending creates no lock file. The read of the whole list can go through ReadWholeFile, whose handling of EINTR and errors I still need to look at.

One edge I accept: if a work-off deletes a file and is killed before the rename, that line stays listed. The next work-off probably finds the file gone and drops the line. I need to check that the loop really treats a missing file that way, and that a reused inode at the same path is not deleted by mistake, since the line carries device and inode for that purpose.

A test should pin down that a register running while a work-off is in progress keeps its line, and that a list whose entries still fail survives unchanged. It should also check that a leftover ".new" file does not disturb the next run, that no lock file appears when there is no list, and that no descriptor stays open afterwards on any of these paths.